The registry keeps a general change count, but a caller has no cheap way to tell whether the shape of the system has changed. By shape I mean which clients exist, which devices and channels are plugged in, who is connected to which hardware handle, and whether a channel has been initialized or reset. Anything that caches that picture, such as a status view or a client list, has to rebuild it on every change, including traffic-only ones, or it risks going stale. I want a readable counter that moves only when that shape changes, so consumers know when to refresh.

Today LinRegistry exposes changeCount() and everythingChangedAt(), and those move for many kinds of updates. A consumer that only cares about who is connected to what cannot tell a topology change apart from any other change. So it either rebuilds its view too often or polls something finer-grained. The fix I want is a separate monotonic counter, m_topologyChanges, that is bumped at every point where the registry's structure changes. A topologyChanges() getter exposes it, with a header comment that lists exactly which events count.

Those events are, in the registry: plugDevice after the channels are pushed, and unplugDevice after the erase_if and the device erase. Then registerClient after emplacing the client and removeClient after erasing it. Then connectClient, but only inside the branch where the hardware handle was not already in the client's channel list, so a repeated connect does not count. Then disconnectClient after detach. Then initializeHardware only when the settings are not the same, so re-initializing with the same mode and bit rate is not counted. Finally resetHardware after the backend reset clears initializedBy. I put each increment after the state mutation and, except in plugDevice and removeClient where the log comes first, before the log and reportBusStates calls. Error paths return early and leave the counter alone, which is what I want.

I could have folded this into m_changes, but that would defeat the point: the existing counters already mean "anything changed". A 32-bit counter is enough because consumers only compare it for inequality. Wraparound after billions of topology events is harmless as long as nobody orders values. Whether the other places that already bump m_changes on these paths need anything is worth a look. I also still need to check whether any code elsewhere reaches into m_clients or m_channels directly and would skip the counter, and who will read the new getter.

Tests should pin down that each listed operation increments the counter by exactly one. A duplicate connectClient, an initializeHardware with unchanged settings, and every failing call must leave it unchanged. Unplugging a device with several channels should count once, not once per channel.